When a graded run's frames differ from the reference digests, the report needs pictures of the differing frames. Today that takes a second run: the first run only writes digests, and the second writes a fixed list of frames chosen in advance. The tool has no way to write, in a single run, just the frames from the first difference onward. It can only write every frame or a preset list. I want an option, used with --frames DIR and --expect-digests FILE, that writes no frame before the first one that differs. From that frame on it should write a given number of consecutive frames, plus any --frames-only frames that come after it. This saves the repeat run and the clutter of writing every frame.

Today `--frames DIR` hands the directory to the layer through `headless::set_frames_directory`, and `headless::set_frames_written` narrows it to the `--frames-only` list. Either way, the set of frames to write is fixed before the program starts. Separately, `observe_frame` already compares each frame's digest with `expected_digests` so it can write `--first-differing` as a PNG the first time a frame is past the end of the expected list or its digest does not match. So the one place that knows where the first difference falls is the observer, not the layer.

The first difference is not known until the run reaches it, so no list given to the layer in advance can express "from the first difference on". Writing every frame and pruning afterwards would work, but it wastes disk and time on long runs, which is exactly what the grader wants to avoid. I will do the writing in the observer instead. When the new count is set, I keep the frames directory out of the layer entirely, skipping both `set_frames_directory` and `set_frames_written`. I store the directory, the count and a sorted copy of `frames_only` in globals next to the first-differing ones. `observe_frame` records `first_difference` using the same test as `--first-differing`. Once that frame is seen, it writes a frame if its number is below `first_difference + N` or if a `binary_search` finds it in the sorted list. The names follow the six-digit `%06ld.png` pattern that `--expect-dir` expects, under the same directory.

There are some edge cases. The count is parsed with `parse_count` into a `uint64_t` and must be from 1 to 1000000. Zero means the option is absent, which is why zero is rejected. The option only makes sense with both `--frames` and `--expect-digests`, so `check_layer_options` refuses it otherwise. Listed frames that come before the first difference are deliberately not written. If the run matches the reference everywhere, no frame is written at all. A run that shows more frames than the reference counts as differing at the first extra frame, just as with `--first-differing`. Because the layer never gets a directory in this mode, `headless::frames_written_ok()` should stay true. I will fold the observer's result into `frames_after_difference_ok`, accumulating failures, and report both through the existing "cannot write" `--frames` failure with `kUnusable`.

Other changes are needed too. The usage text must list the option, and `--expect-digests` now feeds three options, not two. The grader's `run_test` needs a graded mode that copies the reference digests in and passes this option with `--frames` and its scrubber count. It should still write `digests.txt`, and it should add `--frames-only` without a second `--frames`. It is worth a look at the grader's other callers to make sure the old run for pictures still behaves as before when no expected digests are given.

I considered adding a "start from the first difference" mode to the layer's own frame writing. But the digest comparison already lives in this file, and the layer would need the expected digests for no other reason. Keeping the logic beside `--first-differing` keeps the two definitions of "differs" identical.

A test should take a recorded digests file and alter line k, or cut it short. It should then check that the frames directory holds exactly k through k+N−1, plus the listed frames beyond k, with no earlier frames even if they are listed. It should also check that a fully matching run writes no frames. The option errors need coverage: a zero count, a count over the limit, and a missing `--frames` or `--expect-digests`. Finally, a test should confirm that an unwritable directory produces the "cannot write" failure.